The simulator's --usb option wires up the fake USB printer from main by opening a PTY and then building the fake USB tree separately. This setup belongs with the server, which already owns the PTY. Setting up the simulated USB printer in one step makes the option easier to reuse and test. The error message and the printed "usb <dir>" line should stay as they are.

Right now main handles --usb in two steps. It calls server.openPty() to get a device path, then passes that path and the chosen directory to CreateFakeUsbTree. If the path is empty or the tree cannot be built, it fails with "cannot create the USB printer under %1". So main has to know how the fake USB tree is laid out, even though the server already owns the PTY it points at. I want the server to own the whole USB setup through one openUsb(dir) call that returns a bool. Then main no longer needs the FakeUsbTree include, and the same call can be used from tests.

Inside openUsb I have to keep the same order: open the PTY, stop early if the path is empty, and only then build the tree under dir. The failure message and the "usb <dir>" output stay the same. SimServer's header and implementation need the new method. It is probably also worth checking whether a half-created tree is left behind when tree creation fails. A test should check that openUsb on a writable temporary directory returns true and produces a tree whose device link points at the PTY, and that it returns false for a directory that cannot be created.